The two tests covering a document's geographic placement and its sun overlap and pin down more than they need to. Besides the behaviour that matters, they assert incidental defaults: initial longitude, model north, a named anchor round-trip, sun north, initial clock time and initial skylight shadow intensity. That makes them brittle when unrelated defaults move. I want one focused test. It should check that a fresh document has no placement latitude and its sun is off, keep the existing finite-number sanity checks, and prove that a sun view made earlier reflects later edits to the document's sun, date included.

Today `EarthAnchorPoint.IsUnsetUntilPlaced` reads the anchor from `doc.Properties()`. It checks that latitude and longitude are invalid and that `m_model_north.y` is 1, then sets a Paris anchor and reads it back, with the `ON_IsValid` checks on `-1e308` and `kNaN` tacked on. `DocumentSun.AnswersWhatTheDocumentKeeps` builds a `CRhRdkDocSun` and binds `sun` to `docSun.Sun()` once. It asserts off, north 90, date 20140615, hours 12 and skylight intensity 1, then mutates `doc.m_rdk_sun` and rechecks through the same cached reference. Much of this pins default values instead of the contract. The property I care about is that the wrapper reads the document live, not a snapshot.

I am merging the two into `DocumentSunAndPlace.AreUnplacedAndOffUntilSetAndReadLive`. It keeps one placement assertion, that a fresh document's latitude is invalid, plus both validity checks, since `-1e308` being valid and NaN invalid guards the "unset" test from the other side. I drop the longitude, model-north and set-and-read-back anchor checks. The setter round-trip is plain storage. It is probably covered elsewhere if it matters, and that still needs a look.

For the sun, I construct `docSun` before any change and note in a comment that this ordering is deliberate. I assert it starts off. Then I set `m_on`, `m_hours` and `m_skylight_shadow_intensity` on the document and read through `docSun.Sun()` afresh each time instead of a reference held from before, so the test exercises the accessor on every call. I move the date assertion to after the mutation. Changing only the hours should leave the date at 20140615, which catches a wrapper that rebuilds the whole date-time wrongly when the clock changes.

The dropped initial values (north 90, hours 12, skylight 1) are defaults the test no longer insists on. If any of them is a real requirement it deserves its own test rather than riding along here. I should also check that no other test depends on the removed test names. What the new test must pin down is an unplaced and off start, plus live reflection of on, hours and skylight intensity with the date unchanged.